Two pages, the inputs wizard page and the inputs config page, exchange the same check boxes with the same choice struct. Each carries its own copy of the control IDs and its own run of DDX_Check calls. The copies can drift apart. The shared exchange should live in one place, and each page should still name its own speed box.

Right now CKVRConfigInputsPage::DoDataExchange and CKVRInputsPage::DoDataExchange both run DDX_Check over the same fields of m_choice: the four inputs, speed, optionA, optionB, extraA and extraB. The control IDs behind them are the same numbers in both places, 2178, 2180, 2182, 2183, 2184, 2185, 2073 and 2074, but they are declared twice. The wizard page also keeps a kInputIds table in an anonymous namespace. The only real difference between the pages is the speed box: the wizard uses 2102 and the config page uses 2176. The config page also mirrors speed into IDC_SPEED_SECOND.

I want KVRInputsChoice to own the shared IDs and an exchange method that takes the speed box ID as a parameter. I don't want to pass the whole ID set in, because only speed varies. The page constants then derive from the struct's values, so names like IDC_INPUT1 and IDC_OPTION_A keep compiling. OnSetActive should index IDC_INPUTS directly, and kInputIds goes away. In the header, a forward declaration of CDataExchange is enough. The config page still handles its second speed box itself. A test should check that both pages load and save every box as they do now.